Each video slot in every open room decodes its own copy of the shared video background picture. With several rooms open, each having several slots, that means many identical pixmaps held in memory, and the client's memory grows with every room for no visible gain. The background should be decoded once and shared by all slots and rooms, looking exactly as it does today.

Right now TframeAVShow::buildVideoArea calls loadGif for "gifVideoBack" on every slot. It then decodes the bytes with QImage::fromData and converts them to a fresh QPixmap for imgVideoBack. Every slot of every room ends up with its own decoded image, even though the picture is always the same. Sharing the raw GIF bytes in the resource registry removes the repeated read and check and the duplicate bytes, but not the decoded pixmaps. The decoded pixmap is the larger cost. Since this is a still image, it can be shared, unlike the waiting movie, which has its own frame state per slot.

I'll use QPixmapCache, keyed by the resource path from res->resourcePath, so the key stays stable and differs if the library points elsewhere. If the path is empty because there is no library or no such resource, I skip the cache and set no pixmap, as before. On a cache miss I load and decode as now, and I insert into the cache only when the decode succeeds, so a broken GIF is never cached. QPixmapCache can evict entries. That only costs a re-decode, and pixmaps already handed out share their data implicitly. A test should check that two slots get pixmaps with the same cacheKey.